Lattice vectors from config.txt are accepted as given. A zero vector, two parallel vectors, three coplanar vectors, or a value that overflows gives a cell with no volume. Its periodic images then land on each other and one neighbour gets counted many times. Such a lattice should be refused with an error that names the file and the bad key, and nothing should be written.

Right now the header declares a `Lattice` holding three vectors, and I know of no check that they actually span a cell. The images built from them are trusted as distinct. A degenerate lattice makes images coincide, so one molecule turns into many neighbours without any warning. An overflowing input like 1e400 is not finite and goes through as well.

I plan to declare `require_unit_cell(lattice, file)` here next to `Lattice`, so that every program reading the config can call it. It checks each vector for non-finite components, zero length, and a length that overflows when squared, and names vector_a, vector_b or vector_c in the message. Then it normalises the vectors and takes the triple product. That measures volume relative to the product of the lengths, so the 1e-6 threshold does not depend on scale. I write the test as a negated `>=`, so a NaN volume is refused too. Tests should cover a zero vector_b, parallel a and b, coplanar a, b and c, and an infinite value, each leaving no output files. Callers in both programs still need to be wired up.